The recursor is expected to hold hundreds of resolutions waiting on slow or silent upstreams at the same time, each of them on its own thread with its own sockets. With the default soft limit on open file descriptors it will run out of descriptors, even when the hard limit would allow many more. The resolution threads also wake constantly, and each wakeup can preempt the workers that answer cached names. The process needs the descriptor headroom the system permits, and resolution threads that wait their turn rather than preempting.

Nothing in the io layer touches resource limits or scheduling today. Raising the soft RLIMIT_NOFILE needs no privilege as long as it stays at or below the hard limit. I'll add raiseOpenFileLimit, which raises the soft limit to the hard limit and returns the soft limit in force afterwards. I return a value rather than a bool so the caller can log it or size things from it. When the hard limit is RLIM_INFINITY, the kernel still refuses anything above fs.nr_open, so in that case I aim for 1<<20, which is that setting's default. If the soft limit is already infinite or already at the target, I leave it alone. If setrlimit fails, I still report the current soft limit. I return nullopt only when getrlimit itself fails.

For wakeups I'll add yieldOnWakeup, which sets SCHED_BATCH with priority 0 through sched_setscheduler(0, ...). On Linux, pid 0 there means the calling thread only, not the whole process. That is the property I need, because only resolution threads should get it, and the header should say so. Setting it through pthread attributes would also work, but this keeps the change inside the thread at its start. Wiring both functions into the server start-up and into the growing resolution pool is separate work that still needs checking.

The tests should fix two behaviours. For the file limit, the test first lowers the soft limit to 256 when the hard limit allows it, so a raise actually happens. It then checks that the function returns the expected value, that getrlimit agrees, and that the hard limit is unchanged. For the scheduler, the test runs yieldOnWakeup in a spawned thread and checks that the thread reports SCHED_BATCH while the main thread's policy stays as it was. That test shows the per-thread scope.